The same RAII wait-cursor guard is defined twice, in identical form, in two separate source files' anonymous namespaces. Any fix or tweak has to be made in both places and they could drift apart. I want one shared definition that both files use.

Right now this file defines its own WaitCursor class inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted. The report-related file carries a byte-for-byte identical class, only with a different comment. Because each copy sits in an anonymous namespace, they don't clash at link time. They are just duplicated. I'll move the class into a shared startup/WaitCursor.h header, include it in both files, and delete the local copies.

Behaviour should stay the same. The class keeps the same name and members, so existing `WaitCursor` locals in the functions further down should still compile. I still need to check whether the header should put it in a namespace, because callers use it unqualified. The QApplication include probably stays, since other code here may still use it. A test doesn't need much here. It can check that constructing a WaitCursor sets an override cursor and that destroying it restores the previous one, including during exception unwinding.